The rip test helpers carry their own copy of the "counter" disc's expected bytes. The CD image tests already generate those same bytes under a different name. Each test file also hand-writes the same small steps over and over. In the audio reader tests, that means appending a block's bytes to the collected audio, and starting a thread that stops and ends the reader. Please move the audio reader tests onto the shared counter-bytes generator so there is one definition of what the disc holds. Also fold the repeated steps into small local helpers. The tests must check exactly what they check now.

In the ring-order test, the bytes of each received block are appended to `audio` in three places. The first is a loop over the three held blocks, which checks `b->error` with ASSERT_FALSE before inserting. The other two are separate inserts for the fourth and fifth blocks, and those never look at `error`. At the end the collected bytes are compared with `rip_test::counterAudio(100, 50)`. In the stop test, two scopes each build the same `std::async` lambda that calls `StopCDDA()` then `EndCDDA()` on the reader.

The counter generator is going away in the shared rip test header. That header now pulls in `cdr_test::counterBytes` with a using-declaration. So `counterAudio` has to become `counterBytes` here, or this file stops compiling. The RipWorker tests make the same rename. While I'm changing this file anyway, I want to remove the duplication inside it as well.

For the appends, I'll write one local lambda, `append`, that takes a `const rondel::AudioBlock*`. It checks `error`, then inserts `dataBytes` bytes from `data()`. It is used in the loop over held blocks and for the fourth and fifth blocks. That means the fourth and fifth now get the error check they never had, which is a small gain. The check has to be EXPECT_FALSE rather than ASSERT_FALSE. A fatal assertion inside a lambda returning void only returns from the lambda, and the test would carry on anyway, which would be misleading. EXPECT reports the failure honestly and keeps collecting. I'll leave the per-block checks where they are: `fourth == first`, `fifth == held[1]`, `fifth->last`, progress of 100.0, and `dataBytes == 2 * kSector`. Calling `append(fifth)` after those checks keeps the ordering as before.

For the stop helper, the lambda `stopElsewhere` takes an `AudioReader&` and returns the `std::future` from `std::async(std::launch::async, ...)`. The inner lambda must capture the reader by reference; capturing by value isn't possible and wouldn't make sense. The reference stays valid because each scope waits on `done` through `endsWithin` before the reader is destroyed. That wait has to stay put. Because of `std::launch::async`, the returned future's destructor blocks at scope exit regardless, so an early return can't leave a dangling reference either. In the second scope, `start` is still taken before the helper is called, so the under-20-seconds check measures the same interval as before.

The tests should keep pinning down the same behaviour. The ring hands blocks back in order, one per release. The last block is flagged and sized `2 * kSector`. The concatenated audio equals the counter disc from LBA 100 over 50 sectors. Stopping ends both a reader waiting for a block and a reader sleeping in a slow read, and the slow one does so well before it would finish the track. I should also check that `counterBytes` produces the same layout `counterAudio` did: `lba` times 588 plus the frame index, stored little-endian. If it does, the expected vectors are unchanged.